Creating a fresh file under a name nobody has taken, writing it, flushing it and closing it is coded three times: once each in the POSIX and Windows replace code and once in backup making. The copies drift. When every offered name is taken, the reported name can still point at someone else's file, which a caller might remove. One shared, tested behaviour is wanted.

Today the replace code on each platform has its own `writeNewFile` that loops over `newFileName()` up to `kNameAttempts`, and `makeBackup` has a near-identical loop over `backupName` up to `kLastCounter`. In the replace version, `made` is assigned before each open. If every attempt hits `file_exists`, the function returns with `made` still naming the last candidate, which is a file that belongs to someone else. A caller that removes `made` on error would probably delete that file. `made` is also left unchanged from whatever the caller passed in until the first attempt assigns it. I want a single `writeNewFile` declared next to `openFile`. It takes a name generator that returns an empty name when it runs out, so the replace code's random names and the backup counter both fit without sharing a bound. Its contract: `made` is set only once a file was actually created, including when the later write, sync or close fails, and it is empty otherwise.

Each replace caller builds a lambda that counts its attempts. `makeBackup` builds one that advances `counter` and now removes `name` only when it is non-empty. The test should offer names directly and cover these cases: the first name free, a taken name skipped, all names taken, a missing folder, and write, flush and close faults. In each case it should check the error, that `made` matches the case (starting from a stale value), and that taken files stay untouched.